Latitude and longitude are held in single precision from the moment they are read out of the table until they reach the exported record lines. As a result, a stored position such as 150.12345 or -179.99999 comes back rounded to the nearest float, and exports and bound values carry that float's digits, not the double the table holds. Positions should be kept in double precision all the way through reading, binding, export columns and record-line bytes. The grid and the map should keep looking as they do today, so nothing visible shifts.

Right now the record's LATITUDE and LONGITUDE are optional floats. ReadField narrows the SQLite double to float, and the record-line reader's position() does the same. FiveDecimals also returns a float. So a five-decimal value like 150.12345 is cut to about seven significant digits before anything else touches it. The cause is the storage type, and no formatting can undo it, because the digits are already gone. The fix is to hold double throughout. That means the Record fields, LineValues, BindOptional's branch that used to cast float, the export column rule type going from Single to Real, the Lambert72 block span, and the test Row and its bind helper.

I'd rather not widen just the export path and leave float in the record. Every consumer would then still see the narrowed value. Some places should keep single precision on purpose. The map projection works in float, so PlotDistri casts at the call. The grid's CellText rounds a finite value within float range through float, so the grid shows what it always has. FiveDecimals still refuses anything whose magnitude exceeds float max, because the table has always refused such a position. It still maps negative zero to zero, now in double. NoPosition compares against 999.0 as a double.

In this test, AppendLatitude and AppendLongitude must stay byte-for-byte equal to the encoded text columns for every kind of double. The fixed list already covers null, signed zeros, tiny values near the fifth decimal, values that round across 100 and 1000, 999.0, huge values, infinities, NaN and denorm_min. I'm moving it to doubles and adding cases that only double precision distinguishes: 150.12345, -179.99999, 128.00001, 179.99999, -89.99999 and 999.999995. 999.999995 is probably a carry case at the fifth decimal. The random sweep switches to mt19937_64. It draws from the same -1100 to 1100 range and also reinterprets random 64-bit patterns as doubles, so NaN payloads, subnormals and extreme exponents get exercised too.

One more thing needs a look. The export side had a short-decimal parser that reconstructed the nearest double from float text. With doubles stored directly that parser probably becomes dead, and I should confirm nothing else still calls it before dropping it.